Template rendering copies and reads `Value`s constantly, and today every copy and every accessor goes through a `std::variant` holding several distinct `shared_ptr` types plus a borrowed-string pointer. Copying has to dispatch on the active alternative, and `as_string` has to branch on whether the string is borrowed or owned. I want `Value` to be cheaper to copy and to read, especially for scalars and borrowed strings, arrays and objects, which should copy without touching a reference count. The public factories, accessors, kinds and truthiness rules must behave exactly as they do now.

Right now `Value` stores a `Kind` tag and, redundantly, a variant of `monostate`, bool, int64, double, four `shared_ptr<const T>` types, `RangeValue` and a raw `const std::string*` for borrowed strings. The tag already tells me which alternative is live, so the variant's own index is duplicated work. Copy and destruction dispatch on that index. `as_string` does a `get_if` to choose between the borrowed and owned forms. Borrowed arrays and objects already rely on the aliasing constructor with an empty owner so that copying them skips the count, which shows the real aim: separate the pointer being read from the thing that keeps it alive.

So I am making that split explicit. A plain union holds the bool, int64, double, `RangeValue` or a `const void*`. Next to it sits one `std::shared_ptr<const void>` owner. Owned strings, arrays, objects and drops set both. Borrowed values and scalars leave the owner empty, so copying them is a byte copy of the union plus copying an empty `shared_ptr`, with no count to bump. Every pointer accessor becomes a single `static_cast` deref, and `as_string` no longer cares whether the string is borrowed. I could have kept the variant and just collapsed the four pointer types, but the variant would still carry its own dispatch. With `kind_` as the only discriminator, the union is enough.

There are a few details to get right. The union needs a constructor because I want `ptr` to start as nullptr, so a default `Value` is Nil with a null pointer and an empty owner. `RangeValue` has to stay trivially copyable to live in the union, and it probably is. In the factories I must take `.get()` before moving the `shared_ptr` into the owner. One behaviour does change. A mismatched accessor no longer throws `bad_variant_access`; it reads the wrong member. Callers must check `kind()` first, and I should confirm that every caller does. In the same file I drop the `<variant>` include, and in the .cpp I replace the per-kind assignment code in the string, array, object and drop factories with a private `(Kind, const void*, owner)` constructor.

Tests should cover every kind round-tripping through its factory and accessor, with `truthy` false only for nil and `false`. An owned string, array, object or drop should stay readable after the original `Value` is gone and only a copy remains. A borrowed string, array or object should keep pointing at the caller's storage across copies. Ranges should keep their first and last.